The test fixture call that seeds the Inventory_Promotion rows is written on one line that runs past the project's formatting width. It should follow the same layout as the neighbouring seed calls, so the formatter check stays clean and the fixture reads consistently.

The fixture seeds several tables with insertRows, and most calls put each row on its own line under the opening brace. The Inventory_Promotion call is the exception. It packs both rows, item 99001 with "KIT PROMO" and item 1006 with "GUM PROMO", onto a single long line. The formatter would probably rewrap it, so the file likely fails a format check. Other files carry similar wraps of long lines, for example a QLabel placement and an openRecordset call, which points to a general formatting pass.

I only move the second row onto its own line, aligned with the first, as the Inventory_Component call above it already is. The data, the order of the rows and the table name all stay the same, so the tests built on this fixture, such as those reading "GUM PROMO" for item 1006, behave as before. No new test is needed. Running the existing suite and the formatter is enough to confirm that nothing changed except the layout.